On Linux, the "exFAT (identifier)" desktop link always goes into ~/Desktop, even when the user's desktop shows a different or translated folder (for example ~/デスクトップ on a Japanese desktop). In that case the link never appears on the desktop. It should go into the folder the user's desktop actually shows.

Right now desktopLinkPathForIdentifier builds the path from homeDirectory() with a fixed "Desktop" component and then appends "exFAT (identifier)". That is correct on macOS. On Linux the desktop folder is whatever XDG_DESKTOP_DIR in user-dirs.dirs names. That can be a translated folder, a folder outside home, or home itself, and on those systems ~/Desktop may not exist. I don't want AppDelegate to parse XDG files itself. The FileManager should answer through a desktopDirectory(): macOS returns home plus "Desktop", and the POSIX implementation reads user-dirs.dirs on every call and falls back to ~/Desktop when the file is missing. The controller then just appends the link name.

The existing test checks that computing the path does no file-system access, and that still has to pass. So FakePlatform's files fake needs a settable desktop value that it returns without recording a call. The test I'm adding points that value at /home/me/デスクトップ and expects the link to sit directly inside it under the same "exFAT (sdb1)" name.